An unfinished restore can be discarded today, but that cleanup assumes everything in the vault root is the restore's own. It can delete device keys that were there before. It also drops agent rules the restore replaced, where they should come back. Restore itself fails outright on unreadable rules or on undecryptable files in the store's unsettled folders, and killed runs leave debris. Discarding should remove only what the restore made and put back what it replaced. Restore should degrade gracefully, and leftover clutter should be cleaned up.

Right now `unfinished` reads the `.restore-unfinished` mark and yields only the backup it came from. `discardUnfinished` then removes the staging folders, the mark, the rules, and the device keys unless a store or quarantine uses them. Nothing records which of those the restore actually created, so keys or a quarantine that existed beforehand look just like its own. Rules it overwrote are gone for good. The fix is to have restore write into the mark what it is about to make: device keys, agent rules, the quarantine. It writes each one before making it. Before replacing the rules, it keeps the old ones under a second name, probably `.policy.before-restore`. Discard then touches only names from that record and restores found rules. `Unfinished` gains `newKeys` so callers can tell whether the keys are the restore's own. I take names from a fixed table rather than trusting arbitrary paths in the mark, so a mark can never point discard at any other file. The mark is read without following links or blocking on a pipe, and is capped at a few KiB.

A killed run also leaves temporaries of the mark, and beside a finished store a stale mark and kept rules. A new `sweep`, which never fails, clears temporaries over an hour old and those leftovers.

For restore itself, rules that cannot be read or opened are replaced by rules refusing every agent read, and the report's `agentRules` probably needs more than a bool. `ageFiles` names unreadable unsettled folders instead of throwing. Files the key doesn't open there are left out and reported. The vault root is resolved once via realpath. Tests should cover hand-written marks with and without `made`, pre-existing keys and rules surviving discard, symlinked roots, and the report contents.